When the settings file cannot be written, the only sign today is an entry in the program's log, so the user goes on believing their settings are saved. The main window should warn the user once per file when a write is refused, naming the file and the reason. A configuration saved from the menu already reports its own failure and should not get a second warning.

Right now a refused settings write is only noted in the log, once per file, until a write of that file succeeds. Qt retries at every later sync, so a user-visible notice has to be said once per file, as the log entry is. The inifile layer is getting a way to register a refusal notice that it calls on the QCoreApplication thread. In the main window I add a function, watchSettingsWrites, that registers a lambda. It shows a warning through prompter() with the path and, in parentheses, the reason when there is one. The window could be destroyed while a notice is still queued, so the lambda holds a QPointer and returns early if the window is gone.

A configuration saved through the menu already has its own error box. So I skip the warning when the path matches inifile::path(saveConfigSettings), and only when saveConfigSettings is non-null. Where watchSettingsWrites gets called still needs checking. Tests should pin down four things: the warning appears once per file, it does not repeat until a write succeeds, it is suppressed for the menu-saved configuration, and it is silent once the window has gone.